The native sources do not follow one consistent layout. Some lines run past the column limit, some one-line functions sit on a single line, and trailing comments use ragged spacing. The files should match the project's formatter so reviews stay readable and later diffs are purely semantic.

In this file, JNI_GetEnv is written as a one-line function whose body sits on the same line as its signature. In canon_host_new_kept_array, the comment after the clear_exception call is pushed out by several extra spaces. Neither matches the layout that formatter-clean code elsewhere probably uses: a separate line for the brace and body, and one space before a trailing comment. Other native files show the same drift. They have long JNIEXPORT signatures and calls that need wrapping with aligned continuation parameters, and a kvel_log declaration with its attribute and return type split awkwardly.

I am reformatting only. Behaviour must not change. JNI_GetEnv still returns jni_env_for_thread(g_vm.load()) with hidden visibility. The exception clearing and the nullptr return on OutOfMemoryError stay as they are. Because nothing semantic moves, no new test is needed. The existing build and tests only have to pass unchanged. A formatter check in CI, if one exists, would help keep this from drifting again.